The level editor has no undo. A misplaced tile, a mistaken fill or a wrong sprite can only be fixed by hand. Every command that changes cells should be undoable and redoable as a single step. Undoing back to the last saved state should count as no unsaved changes.

Right now PutTile checks CellInLevel, writes the tile into TilePlane at row times LevelWidth plus col, and redraws the cell if it lies inside the view. Nothing records the value it overwrote. Fills, lines, rectangles and single placements probably all end up in PutTile, so it is the one place where tile writes can be observed. Putting recording logic into each command would repeat the same code and would be easy to miss in new commands. The history API lets the command loop open and close a step, and HistoryNoteCell is simply ignored when no step is open. PutTile can therefore note every write unconditionally. Undo writes the planes directly, so it does not go back through PutTile and record itself again.

The note has to read the old value before the store, and it has to come after the bounds check so that no index outside the level is recorded. I compute the index once as an int32_t and use it for both the note and the write. Sprite writes get the same treatment in their own file. Tests should check several things: steps that change nothing are not kept, the oldest steps are dropped once the byte limit is reached, and undo and redo restore both planes exactly while the unsaved-changes state follows along.